The bitmap size limit caps each side at 32768 pixels. That rejects legitimate long, thin pictures, such as a single very long row, and it means the largest LED grid cannot always be saved as a BMP and read back. The limit should count total pixels and allow any shape, while still stopping hostile headers before any memory is allocated. Run-length data that claims huge runs must also not cost time beyond the picture's size plus the file's length.

The BMP reader's CheckSize rejects a header when either side exceeds MaxBitmapDimension. TBitmap separately checks MaxBitmapBytes (256 MiB). The side limit is a shape limit, not a size limit. A 40000 x 1 row is refused even though it is tiny. I want one limit, MaxBitmapPixels = 2^26, checked as int64_t(Width) * Height so the product cannot overflow. At no more than 4 bytes per pixel, rows included, this bounds memory at 256 MiB, so MaxBitmapBytes becomes derived and stays only as the allocation guard. MaxBitmapDimension becomes the longest possible single row. In this file, the header comment and the TBmpLayout field comments have to describe the pixel limit instead of a per-side one.

With sides now up to 2^26, run-length loops matter more. An encoded run of up to 255 still calls Put after the row is full, and Put only drops those pixels. I'll stop each run once RowFull, so every pixel is written at most once and the work stays within pixels plus bytes. Other code that does arithmetic on widths, like the page control's DisplayRect, probably needs saturating arithmetic, and that still needs a look.

Tests should check that one row past the limit, a 1 x INT32_MAX column, and INT32_MAX on both sides all raise with the "limit of 67108864 pixels" message and leave the bitmap unchanged. A 40000-wide single row should load and keep its pixels.